Today the only durable way to put bytes into a file is to rewrite the whole file atomically, so recording one small entry costs a full copy of the file. I want a durable append to an existing regular file. It should refuse, and never create or block on, anything else.

Right now this header offers ReplaceFileDurably behind WriteFileAtomically, WriteNewFile, and RemoveAbandonedTemporary. Each has one implementation per system. None of them can add bytes to a file in place, so a caller that logs small records, probably for the events data, has to copy everything each time. I'll follow the existing split. A portable AppendFileDurably refuses a file that lacks owner_write, as WriteFileAtomically refuses a read-only file. It then hands off to a per-system AppendDurably that opens, writes and flushes.

On POSIX, the open uses no O_CREAT, so a missing file fails instead of appearing. O_NONBLOCK keeps a named pipe from holding the open until a reader comes. An fstat check then rejects anything that isn't regular. After WriteAll, fdatasync flushes the data. On Windows, the open uses OPEN_EXISTING and FILE_APPEND_DATA, the handle must be FILE_TYPE_DISK, writes go in bounded chunks, and FlushFileBuffers follows. A failure partway can leave a cut record, and the comment must tell readers to detect that.

The test should check these things. A file grows by both appends in order. A missing name, a folder and a read-only file are each refused, and outside Windows so is a pipe. Each call is run asynchronously under a timeout so that waiting on the pipe fails the test instead of hanging it. The missing file stays absent, and the read-only content is unchanged.